The benchmark program finds the converter it times through a build-supplied path macro whose name is being changed to MOXLAR_BINARY across the project's tests and tools. Until the benchmark uses the same name, it stops compiling or launches nothing. It should build and time the converter exactly as it does now, with every run pointing at the same executable the tests use.

The benchmark's main calls best_of twice with the converter as the first word of the command. One call times BIG.JPG, checking for BIG.GIF, BIG.COM and BIG.MLT. The other sits in the per-variant loop, timing each jpeg with base plus .GIF, .COM and .MLT expected. Both take the converter's location from MOXLAR_PROGRAM. The host-run tests, the program tests and the other comparison tool are all switching to MOXLAR_BINARY. The compile definition the build passes in probably changes with them, so the old name would leave this file undefined. I'll change only the macro at those two call sites. Arguments, expected outputs, and the separate JPEGCONV_PROGRAM and IMAGEMAGICK_CONVERT commands stay as they are.

I won't keep a fallback alias for the old name. A second spelling would let the two names drift apart quietly, and one name everywhere is the point. I still need to check that the build file defines MOXLAR_BINARY for this target, and that no other source still uses MOXLAR_PROGRAM. No new test is needed for a rename. A clean compile, plus the host-run tests that launch the converter by this name, show the path resolves.